The scripted prompts test double only records and answers prompts. Tests cannot act at the moment a prompt is asked, for example from another connection while the program waits for the user. There is also no easy way to ask whether a prompt of a given kind appeared. Tests need both so they can cover concurrent situations and check prompt kinds without hand-written loops.

Right now each prompting method in PromptsGuion (mensaje, pedirTexto, abrirArchivo, elegirOpcion, elegirDeLista and so on) appends its Pedido straight to m_pedidos and then takes the next scripted answer from siguiente(). Nothing runs between recording and answering. A test that wants to change the database from another connection while the program is waiting has no place to do it. I'll add a public std::function hook that is called with each prompt before it is answered. That needs the functional header.

To avoid repeating the callback in every method, I'll route all appends through one private helper. It appends first and then calls the hook with m_pedidos.last(), so the hook sees the stored prompt and ultimo() is already current. A hook that is not set must do nothing. I'll also add huboPedido(tipo), which scans the recorded prompts for that kind, so tests can stop looping over pedidos() themselves. Tests should check that the hook fires before the answer is consumed, and check huboPedido for kinds that were asked and kinds that were not.